The Google events and Google tasks sync managers carry near-identical copies of the same settings and bookkeeping logic. Each one defines its own logging macro, its own end-of-day constant, and its own `CheckSyncNeeded` override. Each duplicates the rule that forces "all" range mode when syncing only from Google, the date-window arithmetic, the full-sync request lookup with its log lines, and the lookup of a stored backup record by Google id. Every fix has to be made twice and the copies can drift. Put the shared behaviour in one place, keeping logged output and sync decisions unchanged.

Right now `CSyncManGoogleEvents` and `CSyncManGoogleTasks` both derive directly from `CSyncManGoogle` and set `kind_` in their constructor bodies. Each file defines a local `SYNC_LOG` macro wrapping `CLogMan::LogMessage` with `GetThreadLog()`, `__FILE__` and `__LINE__`, plus a `kEndOfDay` span of 23:59. The events file also has a `RETURN_IF_STOP_REQUESTED` macro. In `LoadRangeSettings`, both classes read their range-mode key (MC for events, MT for tasks). If `direction_` is `kDirectionFromGoogle` and the mode is `kRangeFromPast` or `kRangeWindow`, they log the mode as a warning and fall back to `kRangeAll`. They build the window from `GetToday()` by subtracting days back, adding days ahead, and extending the end by `kEndOfDay`. They then read the full-sync request: first the global stored setting, logging "2" if it is set, otherwise the per-account one, and logging "1" if either is set. Both also forward `CheckSyncNeeded` to `CheckSyncNeededAfterState`.

I want an intermediate base, `CSyncManGoogleKind`, between `CSyncManGoogle` and the two concrete managers. It takes the item kind as a constructor argument and owns the shared pieces: `CheckSyncNeeded`, `ReadRangeMode`, `SetDateWindow`, `ReadFullSyncRequest`, and `TakeStoredGoogleRecord`. I also want to move the rule-step helpers there, such as attribute copying and keeping private items from Google. I prefer this to pushing everything into `CSyncManGoogle` itself, which probably serves other kinds too. I also prefer it to free helper functions, because these steps read and write members like `direction_`, `rangeStart_` and `rangeEnd_`, and call `FindBackupItem` and `TakeStoredRecord`.

The log lines must come out the same, since the codes "2", "1", "LS1" and "LS2" are what support reads. So the helpers emit the same warnings in the same order. One subtlety: "1" must be logged whenever the final request is nonzero, including when it came from the global setting. Events keeps the request value because it tests `kRequestDeep`, so the helper returns the raw value rather than a bool. Tasks only checks for nonzero.

The file-local macros go away. In their place I use `LOG_LINE`, which I expect to come from the sync log header. I still need to confirm it records the caller's file and line the same way `SYNC_LOG` did, or the location in logs will shift. The stop-request macro in the events file is no longer used there, so I can drop it. The events rules file also includes `SyncRulesCommon.h`, where the shared step helpers probably live now. Its local `UpdateRecord`, `TakeGoogleTime`, `HandleBoth` and `IsAddOrUpdate` are then no longer needed. `AttributeStep` changes from taking a pointer to taking a reference, so callers must check for a missing Google partner before calling it.

In `AddLoadedObject`, the stored-record lookup returns null when the pair has no Google id. The "no stored record" branch must then still reject occurrence-only or deleted items. The headers for both managers need their base class switched, and the duplicated declarations removed.

Tests should pin down several things. The from-Google direction must coerce window and from-past modes to all, for both MC and MT. The window must start at today minus days back and end at today plus days ahead plus 23:59. The full-sync request must prefer the global setting over the per-account one, and the deep bit must still reach `deepFullSync_`. The LS1 and LS2 log text must match the old output.